All the project's headers sit in one flat include namespace, so a line like #include "Toolkit.h" gives no hint of which part of the program it comes from. Sources are being grouped into areas such as attach, toolkit, connection and mainwindow. Every include should name the header by its path from the source root, so dependencies between areas are visible and bare names cannot clash.

The frmAttch7 source includes its own header and AttachServices, AttachStatements, AttachTexts, Pictures, Toolkit, Twips, WaitPanel and WindowFont by bare file name. That only resolves while every directory sits on the include path. Since the sources are being sorted into folders, I want each include spelled with its folder from the root. The Attach* headers, WaitPanel and frmAttch7.h go under attach/. Pictures, Toolkit, Twips and WindowFont go under toolkit/. I keep the Qt includes as they are.

The same rewrite is needed in frmFile, WaitPanel, frmMain, frmLogin, ModMain, the toolkit sources and the tests. The tests point at tests/attach, tests/gui and tests/support. The build still needs a look so the root is on the include path and the old per-directory paths are gone, otherwise a missed bare include would still compile and hide the gap. No behaviour changes, so the existing frmAttch7 GUI and sqlsim tests should build and pass with only their includes rewritten. A clean build with only the root on the include path is the real check.